Start-up shows no banner, so the user sees nothing until the workbench is built. The steps that should come with start-up have no windows yet: the carry-over of tables from the previous version's folder and the tip of the day. The search wizard opens on its own schedule rather than in its place in the start-up sequence. Help windows opened during the session can also outlive the main loop. Start-up should show the banner at once and take it down before the first real window. The start-up steps should each appear in order, and help windows should close when the program ends.

Right now main enters the documents folder, builds the locale, message boxes and forms, and fills StartupHooks with only two entries. loadStartupProject runs the workbench command, and startupProjectShown focuses the motor name edit. The wizard is handled apart from the hooks: when settings.wizardAtStartup is set, a queued invokeMethod runs wizard.exec() once the event loop starts, so its timing does not depend on the other start-up steps. The function returns QApplication::exec() directly, and nothing tidies up afterwards. The comment beside the hooks already lists the carry-over, the tip of the day and the wizard as steps still waiting for windows.

I'll create the banner right after EnterWorkingFolder and hold it in a unique_ptr. I show it and call QApplication::processEvents() once, so it paints before the slower setup runs. The banner has to go before anything modal, so both startupProjectShown and the new carryOver hook reset the pointer first. Resetting an empty pointer does nothing, so whichever hook runs first removes it and the other is harmless. If a start-up path fires neither hook, the banner stays up until main returns; I should look at the sequence to confirm every path reaches one of them. A click closes the banner with OK, and the object is then freed later by the reset, which is fine.

The carryOver hook opens TUpdateForm on documents / kPreviousVersionFolder with the tables and runs it modally. showTip calls ShowTipOfTheDay with the workbench, the settings and the data folder. showWizard now runs wizard.exec(), and I drop the queued call so the wizard cannot open twice or out of order. The settings.wizardAtStartup check has to live in the start-up sequence now, and I need to confirm it does. I also add MajorVersion, which reads the digits before the first dot. It returns 0 when there is no dot, when the dot comes first, when a non-digit appears, or when another digit follows once the running value passes 100000. The sample project text is declared extern here. Where both are used still needs a look, probably in the carry-over or first-run decision. After the loop ends I call CloseHelpWindows before returning the exit code, so help viewers do not outlive the application. Alongside this, the parameter input form connects the workbench help, and other forms set their help topics.

Tests should cover these points. MajorVersion gives 8 for "8.09" and 0 for "8", ".5" and "a.1". The banner is destroyed before the carry-over dialog shows. The wizard opens once, through showWizard only. The help windows are closed once exec returns.